At start-up, the preferences window is built together with the main window, before the main window's first paint, only because building it loads the settings. The main window should appear with its saved settings, such as its language, while the preferences window is created with the others.

Today `WindowOrder(MainWindowFirst)` makes `TMainForm` and then `TSetupForm`, whose constructor loads the settings that the main window shows. So a whole extra window is built on the path to the first paint. I want the main window to get only the settings it needs there. `main` will read them right after constructing the order, through a small function in a new start_settings header. `TSetupForm` moves into `CreateRest()`, where it keeps its place first in the fixed order and still reads the settings again as it always does. Reading them twice is the price of not touching the preferences' own loading.

Because `setupForm_` is now the first thing `CreateRest()` makes, its once-only guard has to test `setupForm_` instead of `browserForm_`. The comments in main and in the header need rewording too. The plain `WindowOrder()` constructor probably still relies on the preferences loading the settings, and that needs a look. A test should pin down three things. The main window shows the saved language before `CreateRest()` runs. No preferences window exists until then. A second `CreateRest()` does nothing.